When the host's command line answers a dialog that has no positional order of its own, values given without a name have nowhere to go. A word like "Colour=red" that matches nothing gets the vague "no field or button" error. The side pane's Rename dialog can't be given its new name as a bare value. Unnamed values should fill such a dialog's own fields from top to bottom. A named field that does not exist should be reported as "the dialog has no field "Colour"". Tests should cover renaming a folder and moving an entry through the pane menus.

Today `DialogAnswer::fill` handles "NAME=VALUE" words by looking the name up. Every other word is matched only against the `positional` list of labels. When a dialog gives no positional labels, a bare value has no target. It probably falls through to being treated as a button's text, which is why "Colour=red" ends up in the "no field or button" message. So the rename dialog reached through "pane-menu", which has a single edit, can't be answered with just "Archive".

The fix that fits the code is to build an order when `positional` is empty. I'll walk the dialog definition's controls top to bottom and keep those that are not `IDC_STATIC`, that take a value, that are not check boxes, and that are enabled and visible. Each one is referred to as "#id" so the existing lookup can find it. I leave check boxes out because a bare "yes" is too easily meant as something else. I don't add a per-dialog positional list for the rename dialog, because the generic fallback covers every simple dialog at once.

There are edge cases. When a dialog has no positional list, a word that names a button should still click the button rather than land in a field, so I check `controlNamed` on the whole word first. A word holding "=" whose name matches no control can't be a value any more. In that case it becomes the error "the dialog has no field" followed by the trimmed name. Dialogs that do have positional labels keep their current behaviour. The header comment and the `positional` comment need updating to describe the fallback.

For tests, the existing "Colour=red" expectation changes to the new message. The pane-settings test can now expect exactly one "dialog: " line for "Lorvane Setting" instead of at least one. A new test saves two entries, renames "Later" to "Archive" through the menu's dialog, then moves "One" there, and checks that both entries are stored under "Archive". It also checks that "Folder > Nowhere" fails with status 1 and "the menu has no item". That menu message probably comes from menu handling elsewhere and still needs a look.